Some numeric options accept any 64-bit integer even though their users cannot cope with all of them. The log size is later turned into a 64-bit byte count, and the backup count is narrowed to an int. A large value, such as --log-max-size=9223372036855 or --log-max-backups=-2147483649, is taken as set, and the problem only surfaces later. Out-of-range values should be refused at parse time with the same "invalid value … value out of range" message as any other integer that does not fit. The option should keep its value.

Today a 64-bit option is registered through Int64Var, which only checks that the text parses as an int64. A value can pass that check and still overflow when its user scales it or narrows it. That overflow happens after parsing, outside the option table, so nothing stops it. I want options to carry a range, with the table itself refusing anything outside [lo, hi]. The fix is a Config registration that sets the pointer to its default and registers a BoundedIntValue for lo and hi.

I could instead check the value after Parse returns, but the option would already be overwritten and marked as set. The message would also differ from the parser's usual wording. Rejecting inside the value's Set gives the familiar prefix: invalid value "…" for flag -name: strconv.ParseInt: parsing "…": value out of range. It also leaves IsSet false and the old value in place. The bounded value still needs a check that it parses with base prefixes like the plain integer, and that its DefValue prints the default. Then the log size and backup options move to bounded registrations, with bounds matching their later use. The startup tests pick up the two refusals with exit status 1.

The registration test should pin down several things. Values exactly at ±9223372036854 are taken. One step past either end is refused with the range error. A number far beyond int64, 99999999999999999999, gets that same range error. Hex such as 0x10 gives 16. Non-numeric text gives the invalid-syntax error. After any refusal, the value stays 50 and IsSet stays false, and DefValue reads "50".